When a folder shares much of its space with other folders through hard links (a pnpm project and its store, for example), the app shows only its full size on disk. That overstates what cleaning will free. The app should say plainly how much of an item is shared, and how much removing a selection or a plan actually frees. It should stay silent when everything would be freed.

Right now this header offers texts such as selectionLine, which reports a count and an estimated byte total. Nothing tells the user that a Measurement's bytes can exceed its freedBytes, the part that removing the item alone would release. I want two pure text helpers here so the Qt sheets stay thin and the wording can be tested in core. One describes a single item: bytes minus freedBytes, shared with other folders. The other describes a set: a FreedSpace, the onDisk total, and a name for the set such as "selected" or "in this plan". The hard-link wording comes from platformTexts().sharedThrough, so other desktops don't get Mac-specific words.

Both helpers return nullopt once the freed amount reaches the total. For the set this holds even when the figure is an estimate, because an estimate only ever falls short. When it is an estimate, the line adds "about". The plan sheet needs a FreedSpace and sums its own onDisk with saturatingAdd. Test fixtures must now set freedBytes equal to bytes. Tests should pin down the exact wording, with and without "about", and the nullopt cases.